A processing run currently writes its results into one of two buffers, picking whichever one the chart is not drawing. That works only while the chart is the only reader. Exports now need to write a finished result out in the background. Meanwhile the user may start another run, and it could overwrite the very buffer the export is reading. A result that someone holds should stay exactly as it is for as long as it is held, whatever runs afterwards. Cancelling should also stop a run while its report is being built, and not only at a progress report.

Today ProcessingRun keeps a fixed array of two ProcessingResult buffers and two indices, one for the last finished run's buffer and one for the buffer the worker writes. start() takes a `chartShows` pointer and writes into buffer 1 if buffer 0 is what the chart shows, and into buffer 0 otherwise. result() hands out a raw pointer. The worker, started through QtConcurrent and a QFutureWatcher, reads settings_, stateIn_ and style_ from members. It also makes its own copy of the image into snapshot_ as its first step. A boolean running_ tracks whether a run is active.

The two-buffer scheme assumes the chart is the only reader, and it has to be told which buffer that is. Once an export can hold a result on another thread while a new run starts, two buffers are no longer enough: the chart can hold one and the export the other. Passing a second "don't touch" pointer would only push the same limit further out. So I want the readers to declare themselves by holding the result. result() returns a shared_ptr<const ProcessingResult>, and the run chooses its target by looking at who still holds each buffer. freeBuffer() walks a vector of shared_ptrs and takes one whose use_count shows that only the vector holds it. The last result also counts when only the vector and current_ hold it, since result() returns nullptr while a run lasts, so nobody can reach it then. If no buffer qualifies, it appends a new one. That drops the `chartShows` parameter from start(), and MainWindow and the chart code probably need to keep the shared pointer instead of a raw one. I add sharedResult() for those callers and keep the raw result() for the others.

Buffers are never freed once made, and each full one is as large as its sample arrays. I expose bufferCount() so a test can check that the count stops growing once holders let go. The use_count checks are only trustworthy if every holder takes and drops its reference on the UI thread. The worker gets a raw pointer to its target, and target_ keeps that target alive. I need to confirm the export code copies its shared_ptr on the UI thread before it hands the result to its own job.

While I'm changing how the worker starts, I move the image copy onto the UI thread in start(). That way the snapshot is complete before the worker runs, and nothing depends on the old rule that nobody writes the image during a run. Settings, state and style go into the lambda by value rather than through members. The watcher is replaced by the BackgroundJob the exports use, so running() comes from the job. cancel() should also be able to stop the run while the report is being built, and finished() should follow at once.

Tests should pin down these cases. A result held across a later run keeps its contents. With both the chart and an export holding results, a run writes into a third buffer. After they release, further runs reuse the existing buffers and bufferCount stays where it is. Changing the image after start() does not change what the run reads. Cancelling during report building ends the run and emits finished().